Measured spot marks belong to a single pattern window and are lost when the pattern closes. Two windows on the same pattern each keep their own marks, and saving and reopening the pattern forgets them. Marks should be shared by every window on a pattern and saved with it, even when the pattern has no image.

Right now each CChildFrame owns a SpotMarks m_marks. createView hands it to every pane through useSpotMarks, and spotMarks() returns it. setImageLayer only passes the layer on to the views. The marks therefore live exactly as long as one frame, and nothing saves them. The image layer is per pattern, is already shared by its windows, and is already persisted beside the pattern. It is the natural owner. So I'll give the layer its own marks and have spotMarks() return the layer's marks when m_imageLayer is set, falling back to m_marks otherwise. I'll keep the frame's copy rather than delete it, so a frame without a layer still works.

Views are created before the frame may get its layer. So setImageLayer must re-point every view with useSpotMarks, and createView should use spotMarks() too. useSpotMarks then has to tolerate being handed the same object again. It also has to disconnect from marks it doesn't own, otherwise stale update connections pile up. The app should treat changes to the marks as modifying the document, and stay quiet while loading them. A test should set marks, save as, reopen, and find the same coordinates, with the document unmodified.